Several source files, including the invoice printing code, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. The long QStringLiteral calls in the report and export code make this worse. The wanted outcome is code that matches the formatter's output at the configured width, with no change in behaviour. Without this, reviews are harder to read and re-running the formatter produces noisy, unrelated diffs.

In this file, `payable` builds an `InvoiceMath::LineSums` for each row from the discount and an `InvoiceMath::line(...)` call. Today the brace initializer puts `discount` and the start of the `line` call on the same line, and the continuation arguments are aligned far to the right. In `invoiceRequest`, the `sellMode` declaration and the two `objectTexts.append` calls for `SellModeCash` and `SellModeCredit` run past what looks like a narrower limit than the one the code was written against. The other touched files show the same pattern, so the whole set is probably being brought to one width by the formatter.

I re-wrap only. In the initializer, `discount` gets its own line and the `line` call starts on the next one with its arguments under it. The `sellMode` assignment breaks after the equals sign. Each append breaks after its opening parenthesis, so the braced pair fits on one continuation line. I could have split the ternaries or pulled the object names into locals, but that adds code for a cosmetic goal. Leaving token order alone keeps the result exactly what the formatter emits, so a later formatter run won't undo it.

Nothing semantic moves. The column keys, `Tick`, the "0" and "1" comparisons, and the `roundRial` of `grandTotal` all stay the same. The other files need the same treatment, and I should check that the formatter configuration matches the new width. No new test is needed, but the existing report tests should still pass: the computed payable amount and the sell-mode ticks for cash and credit invoices must come out unchanged.